In a board run, the run clock keeps what it knows of each traced task (its last schedstat figures, when it was resumed, and its open /proc/PID/schedstat file) in tables keyed by process ID. The board has to remember to drop each entry when a task ends. A thread that runs execve takes its process's ID, so its figures and file can end up under the wrong key. What the clock tracks of a task should live and end with that task, so nothing is left behind or mixed up when IDs change. The clock's holds also need access to real time.

Today RunClock holds two maps keyed by pid_t. tasks_ maps to a private Task struct: sampled, running, the last TaskSample, resumed_real, resumed_at and tracer_at_resume. schedstat_fds_ maps to raw file descriptors. The destructor closes every descriptor, and task_gone(pid) erases both entries. task_stopped(pid) samples through sampler_, which the constructor sets to a lambda calling sample(pid, out) unless the tests replace it. It then creates or finds the entry with tasks_[pid]. task_resumed(pid) looks the entry up and does nothing if there is none. The tracer loop calls task_stopped before dispatching every event except Exited and NoTasks. It calls task_resumed afterwards unless the event is Exited or clock_calls_ holds the pid.

The weakness is the key. A task's identity and its pid are not the same thing over its life. After execve a thread carries its process's ID. A task's first stop can also arrive before the tracer has settled which task it is. Keyed by pid, the clock may attach the wrong history to the wrong task, or keep a descriptor open on a file for an ID the thread no longer has. Cleanup also depends on every exit path remembering task_gone. I would rather not keep two parallel maps synchronised with the task table from the outside.

So I am lifting the per-task state into a public TaskClock struct and letting each task own one, in tasks.h. It keeps the same fields as before, plus the task's schedstat file as a velmo::toolkit::UniqueFd, so the descriptor closes when the task goes. task_stopped takes the pid and the TaskClock. task_resumed only needs the TaskClock. task_gone, the maps and the destructor all go away. RunClock keeps a single UniqueFd, own_schedstat_, for velmo-emu's own thread (pid 0), which has no task. I could have kept the maps and fixed them up on exec, but that only moves the bookkeeping problem around. The task table already knows when a task is born, renamed and gone.

sample now takes the file to use. I am dropping the default lambda: an empty sampler_ means "read /proc", and a set one means the tests' figures. sample opens the file on first use and rereads it from the start, as before. The comment on schedstat notes that once closed, the file is opened again. Code handling an exec probably has to close the descriptor so it reopens under the new ID; that still needs a look in tasks.h. task_resumed now returns early if the task was never sampled, which keeps the old "not found" behaviour. I am also adding real_ns(), the machine's monotonic time (or the tests' clock via real_), for timing holds in real time.

Elsewhere, the tracer loop no longer calls the clock on TaskStarts and Exec events, since those are seen once the task is known by the ID it stops with. Resumes go through the task control, which gets the clock. ClockCalls is built with the task table and the control instead of a pid list. run_clock.h drops <unordered_map> and includes toolkit/fd.h.

Tests should check several things. A task stopped and resumed twice moves the clock by its exec time, as before. A resume before any stop changes nothing. An injected sampler is used for both the task and pid 0 and no file is opened. Once a thread has exec'd, its clock keeps counting under the new ID rather than starting fresh or reading the old file.